The parser fuzz target carries its own fake file that fails reads from a chosen byte onward, and a recording status line. The shared in-memory file system used by the unit tests cannot fail part-way through a read, so there are two fakes with separate read semantics that can drift apart. The fuzz check that decides whether a status text is one the parser could emit is also loose: it assumes the line number ends the text. I want the fuzzer to use the shared test file system for its failing reads, and a check that matches each status pattern exactly.

Today the fuzz target builds a `FailingFile` around the input text and hands it to `TextReader`. A `Read` that would cross `fail_at` copies only the bytes before that offset, marks the file failed, and every later read returns 0. `Write` always fails, `Seek` just moves the position. Next to it sits `RecordedStatus`, a `StatusLine` that collects every text. All of this duplicates what the tests' `MemoryFileSystem` already provides, except for one thing: the memory file can only fail a read outright, through `fail_read`, not from a given byte on.

So I am giving `MemoryFileSystem` a per-path read limit and having `MemoryFile::Read` honour it the same way `FailingFile` did. The read end is capped at the file size. If it passes the limit, it is pulled back to the larger of the limit and the current position, only the bytes before it are copied, and the file is marked failed. One nuance: the memory file does not check its own failed flag before reading. A second read after the failure starts at the limit, still crosses it if bytes remain, and so copies nothing and fails again. That matches the old zero-byte behaviour. The fuzzer then sets the file, sets the limit to `fail_at`, and opens it with `OpenMode::kReadShared`. A write on that handle fails because of the mode, as before. I considered keeping `FailingFile` and just tidying it, but then the reader's partial-read path is exercised by a fake that no unit test shares. `RecordedStatus` is used in one place, so a local unnamed struct deriving from `StatusLine` is enough.

`IsParserStatus` is the other weak spot. For `kEmptyLine`, `kBadLine` and `kReadFailed` it takes the pattern up to "%d" as a prefix and accepts any text that continues with one or more digits, the first not '0'. Anything in the pattern after "%d" is ignored, so a pattern with a suffix would never match a real message. I will instead `sscanf` the text with the pattern itself, require exactly one conversion and a line above zero, print that line back through `snprintf`, and demand byte equality. The round trip rejects what `%d` would tolerate on input but never produces: a leading '+', leading zeros, or whitespace. It also keeps the literal parts strict, since whitespace in a scanf pattern matches loosely but the comparison does not. A text too long for the 64-byte buffer is truncated by `snprintf`, so the comparison fails, which is the right answer. The fixed, number-free texts keep their plain equality test.

For includes, `<memory>` goes because nothing calls `make_unique` anymore, and `<cstdio>` comes in for the scan and print. The test-support header `tests/support/memory_file_system.h` is needed too. The fuzz target's build rule probably has to link that support code now, and that needs a look.

In `MemoryFile` itself I'll take the chance to fold the write-failure helper into `Write`. The short read path skips `memcpy` when the count is zero. `Close`, `Seek` and `Contents` become single expressions without changing what they return.

A unit test should pin the new limit: a read across it returns exactly the bytes before it and sets `failed()`, and a later read returns nothing. `TextReader` should see a read failure at that line. The existing platform reader tests, now building their disk through a small helper, should keep passing unchanged.